The search command first checks the claimed fax numbers' passwords and only then sends the order listing, so every search costs two trips to the database. I want the password check and the listing to go together in one trip. The output must stay the same, and no rows may ever be shown for a number whose password is refused.

Today runSearchCommand calls Cli::allowedNumbers, which runs the account check as its own statement. It returns kRefused when that check leaves nothing. Otherwise it sets request.fax from the allowed numbers and calls OrderSearch::run on db.orderList, which is a second round trip. The poll command has the same shape. So I'm moving both onto a shared Cli::openForAllowedNumbers. It takes a build callback that puts the listing's statement for a given list of numbers into db.orderList, and then opens that listing together with the account check. Here the callback sets request.fax and calls OrderSearch::buildStatement instead of run.

The listing is built optimistically for every known number, before anyone knows which passwords pass. If a number is refused, the listing has to be rebuilt and reopened with only the allowed ones, so refused rows never reach printRows. If nothing is allowed, the helper closes the list and returns empty, and the command still answers kRefused. Tests should pin down three cases: the all-allowed path running as one round trip, one refused number whose rows stay out, and all refused giving kRefused with nothing printed.